When the history database cannot store the rows for copied files, a sync run still reports success. One error is logged for every failing row, so a damaged table floods the log. The run should count as a failure, and the failures should be logged only once. The next run should then copy those files again and succeed.

Right now AddCopiedFiles runs an UpdateFile or AddFile statement for each copied file, then an AddSyncDetail statement. When a row's file statement fails, it logs that error and skips the row. The detail statement goes through Run, and its result is ignored. The function then returns true whenever the commit succeeds, so a batch whose every row failed still looks like success to the caller. Because the log call sits inside the loop, a table that refuses every insert writes one error per file. I'll count the failed rows, counting a failed detail exec as well, and keep the first error. After the loop I log that error once, along with a line saying how many of the total rows were not written. I still commit so the good rows are kept, but I return true only when the failure count is zero.

The header comment needs to state this new contract: partial success keeps the good rows and returns false. On the engine side, probably something like HistoryFailed has to turn a false return into a run problem. A test should install an insert-refusing trigger and check three things. The files still get copied with zero failures. The run records at least one problem and is not a success. After the trigger is dropped, the same files are copied again and that run succeeds.